Dating an undated series against a library of reference files cannot tell site chronologies from single trees, and it cannot narrow the references by species. A Heidelberg file carries this information in its header, but it is thrown away once the file is read. Keep it with each series so the library search can choose and weigh references by species and by kind.

Right now a Series holds an 8-character id, the first year, the values and the unit they were written in, and that is all. The Heidelberg reader already goes through each header line by line. It keeps DataFormat, but it has no place for Species, Latitude or Longitude, so they never reach a Series. The library search needs this: --species should keep only some references, and the map needs coordinates. I'll add a small keys struct to Series with a mean flag and three strings. The reader fills it from the block.

I'll keep the strings exactly as written and not parse the coordinates into numbers yet. A bad latitude should not make the reader refuse a series it would otherwise accept. The mean flag is set only when DataFormat is the word Chrono. A HalfChrono averages one tree's radii, so it still counts as a tree. Layouts without such a header leave everything empty or false. Tests should check that a Chrono block sets mean, that HalfChrono does not, and that species and coordinates come through unchanged.